The backup start page and the transfer page each carry their own copy of how a running device backup is answered: waiting for the unlock, asking for the backup password, a wrong password, and stopping. The copies have already drifted apart, so the two pages can react differently to the same device. The behaviour should be defined once and shared by every start page, so that all pages behave alike.

Today QBackupInitWgt tracks m_waitingForUnlock and declares its own emitCanStopNow signal. It handles BackupWaitUnlock, BackupUnlocked, BackupNeedPassword and BackupWrongPassword inside onSynchronizerEvent. It reads and wipes the password in onSynchronizerPassword, and it stops through stopSynchronizerWaiting and closePromptDialogs. QTransferInitWgt repeats nearly all of this with m_waitingUnlock and a second emitCanStopNow. The copies already differ: one checks getIsPasswordFailed(), the other m_passwordFailed. I will move the unlock state, the signal, and the handling of these four events, the password answer and the stop into QBaseStartWgt. The base class already owns the unlock and password dialogs and m_passwordFailed, so the state belongs there better than in a separate helper object.

Each page then forwards to the base helpers and returns early when the event was one of the four; finish and failure stay local. With the signal moved to the base class, whatever connects to emitCanStopNow probably still needs a look. In the transfer page I will reset the renamed member when a run starts. It is also worth checking that the null-synchronizer guard I drop from startBackupStep can really never be hit. Tests should pin three things. A wait-for-unlock event after a wrong password must not open the unlock prompt. Stopping while the device waits for its unlock must show the busy dialog. An accepted password must reach the synchronizer, while a rejected one stops the backup.